Sign-in and the local callback listener each race several waits against one another: the browser's callback against the sign-in time limit and a cancel, and a request's head against its read limit. On a runtime with several worker threads these races are not reliably serialized. Sign-in guards its own race by launching it on a strand, but the listener's read race has no such guard when the listener is served from some other executor. Any caller should be able to run these races on a multi-threaded runtime and still get the right outcome: timed out, cancelled, callback served, or a 404.

Right now `run_sign_in` makes a strand from `context.runtime.executor()` and uses `co_spawn` to put `wait_for_first` on it. The comment above `wait_for_first` relies on that: all three waits share one strand, so their cancellations never race. That guarantee belongs to the caller, though, not to the race. The listener's `read_request` also combines `read_head` with a `steady_timer` wait using `||`. It only sits on a strand when sign-in happens to be the one driving it. A listener bound to `runtime.executor()` and awaited from `runtime.io()` has the same kind of race with nothing serializing it.

I could add another `co_spawn` onto a fresh strand inside `read_request`. That would copy the sign-in boilerplate to every place that races waits. I'd rather move the strand into one small helper, `on_own_strand` in its own runtime header, that takes a combined awaitable and runs it on a strand of its own. Then each `||` site protects itself, whoever calls it. `wait_for_first` builds the three awaitables, combines them, and awaits the result through the helper. `run_sign_in` then just awaits `wait_for_first` directly, and the `co_spawn` and `strand` includes go away here. `read_request` gets the same treatment, with a comment saying the listener may be served from any executor. The index checks (1 for the time limit, 2 for the cancel) and their failure messages stay as they are.

The test should run many sign-ins at once on a `Runtime` with several workers. Half should use a `FakeClock` whose sleeps end at once, so the time limit wins. The other half should use a steady clock with a shared cancel that fires, so the cancel wins. Each must get its own expected failure. Alongside them, a separately bound listener given a 0ms read limit should answer a silent connection and stray requests with the 404 whichever side wins. A callback resent until it is read in time should get the served page.